Liblinphone objects are sometimes released on the Qt thread rather than the core thread. At shutdown, accounts still being unregistered or retired are let go only once the core has stopped. A retire timer also carries an account onto the Qt thread. Every liblinphone object should be made, used and released on the core thread only, before the core stops. The main-loop fallback should also be testable.

Today LinphoneCoreRunner::stop(flushMs, flushed) runs the pending jobs on the core thread and flushes, waiting up to flushMs for the un-REGISTER answer, then stops the core. The account keeps m_leaving and the m_retiring entries alive through that flush because it needs them for the answer, so nothing lets go of them on the core thread before the core goes away. I am adding a third callback to stop(), stored in a member and cleared after the join like m_flushUntil, and threadMain runs it right after flush(). The client passes releaseRemaining(), which drops m_leaving and clears m_retiring. Doing this in the shutdown job instead would be too early, because the un-REGISTER still needs those accounts. Separately, retire() captures m_account in a lambda queued to the Qt thread. I will give each Retiring entry a serial and send only that serial. dropCredentials then takes a predicate, matching on the serial from the timer and on the account from onRegistrationState.

mainLoopOf() finds two undeclared functions with dlsym, and a missing function makes the core thread fall back to iterating. That fallback cannot be reached in a test today. So I am adding a static setSymbolLookup, held atomically, where passing null restores dlsym. A test should set a lookup that returns nothing and check that the core still runs and stops. It should also check that the last callback runs on the core thread after the flush and that no account outlives the core.